The English weigh-in list mislabels and under-labels its columns: the club column is headed "Country" although it holds a competitor's club, and the league and grade columns have blank headings. Lists sorted by name also fail to read in name order, because names are ordered by competitor code first, so two names in one weight class can appear out of order. The list of an exported selection also lacks the date and place of the category it came from, which every other list of that category shows. All three should be fixed so the lists read correctly.

Today `kEnglishCaptions` sets formulas 1 to 10 of the English weigh-in list. Ligue and GRADE get a single space, and Club gets 'Country'. That heading was probably carried over from an international layout, but the column holds a competitor's club. I'll head them 'League', 'Grade' and 'Club' so that every English column has a real heading. The seed column stays 'Seed' and 'TS' still never appears. Both tests need an update. The settings test now expects formula 10 to be "Club='Club'". The English captions test looks for League, Grade and Club, and checks that "Country" is absent instead of "Grade".

The sort is the real bug. For the weigh-in list, `settings` always sorts on IR, then the chosen field, then PI. With Tri::Nom that means code first and name second, so within a weight class the names come out grouped by code. I don't want a separate sort table for the name choice. Instead I'll detect it with a small `byName` predicate on `choice.sortField` being "NOM", and swap the first two sort keys. That gives name, then IR, then PI. The code still separates namesakes and PI still comes last. The participants branch sets no sort fields of its own, so for name order I'll give it NOM alone. The other choices keep their current behaviour in both branches. The list test should pin the new weigh-in order, with BERNARD Paul ahead of D'ANNECY Jean, and a new participants-by-name case in plain alphabetical order.

For the export list, `exportSettings` only has the export file path. The export file probably has no title file next to it, so the subtitle comes out empty. I'll add a trailing `categoryPath` parameter that defaults to empty, so existing callers still compile and behave as before. When it is given, I set `s.subtitle` from the category's title file. To do that, `dateEtLieu` has to leave the anonymous namespace and become a public static of `CompetitorListReport`. `draw` must then prefer a non-empty `settings.subtitle` and fall back to the data file's own title otherwise. The call site that builds the export list still needs a look so it passes the category path.

Renaming the column to 'Club' also raises width. A club or name that fills its field in wide capitals would be cut by `fitted`. So cells will shrink in half-point steps, down to a floor, before any truncation happens. A test should write a 15-character club and a 20-character name, and check that both print whole on the weigh-in and participants lists, in French and in English.